While a new toggle shortcut is being recorded, the current shortcut is let go. For that moment no combination is held at all, and the desktop or another application can take it in between. The current shortcut should stay held for the whole recording. Pressing it while recording should count as choosing the same combination again, and it should not open or close the panel. After recording, the shortcut should toggle normally again.

Today setSuspended() calls registerHotkey(), and that function unregisters the hotkey and then returns early while suspended. updateToggle() checks a new combination by registering it, then unregisters it right away when suspended, and it is only taken for real on resume. So there is always a gap where nothing is held. The reason was that a press of the current shortcut would otherwise go to the grab and toggle the panel, and never reach the recorder's windows.

I'll keep the grab and change what a press means instead. handleHotkey() emits a new pressedWhileSuspended signal when m_suspended is set and returns without queuing the toggle. setSuspended() then only sets the flag. updateToggle() already registers the new combination before it unregisters the old one, so the suspended case can simply keep the new registration. That also makes the old "a refused combination brings the old one back" path unnecessary: on refusal the old registration is never touched. Since registerHotkey() no longer runs while suspended, it can just set the conflict from whether the registration succeeded. The recorder must listen for the signal. While recording, it re-applies the current code and modifiers through updateToggle() and stops recording. Outside recording, it ignores the signal.

The manager test should pin down several things. While suspended, one hotkey stays live, and a press emits the signal once. A new combination replaces the old one in place. A refused one leaves keyCode 40 held and the conflict shown. After resuming and processing events no toggle has run, and the next press toggles. Recorder tests need updating to expect the shortcut held during recording.